A new file staged into a folder takes its owner and permissions from the path it will finally have. When that path does not exist yet, or when the file replaces an existing one as a file of its own, the new file can end up with owner and permissions that do not match the folder's other files. The caller needs a way to name the existing file whose owner and permissions the new file should copy.

Right now `stage_new_file` calls `stage_beside` with `path` as the target. `stage_beside` uses `target` for two things. It names the temporary file (unless `temp_base` is given), and it is the second argument to `ops.create_new`, which probably copies owner and permissions from that path. For a file that does not exist yet there is nothing at `path` to copy from. For a file written as a file of its own over an old one, the caller may want the attributes of some other file. `temp_base` already lets the temporary's name come from somewhere other than the target, so I'll add an optional `model` to `stage_beside` in the same way. When `model` is empty, `create_new` gets `target` as before, so `stage_whole_file` keeps its current behaviour. `stage_new_file` will take `model` as a required parameter placed after `temp_base` and pass it through.

Making it required changes the signature, so the header declaration and its comment change too. Every caller of `stage_new_file` needs a look to decide which file to pass; passing "" keeps the old behaviour. A test should use a fake `FileOps` to check that `create_new` receives the model path when one is given and the target when it is empty. The same test should check that the temporary name still follows `temp_base`.